The custom-game and lobby test fixtures still use the bot champion names "Annie" and "Ashe". They should use the project's own names, "Brakka" for champion 1 and "Corvel" for champion 22, consistently across every test. A fixture or expectation left on the old name would make its test fail.

In this test, the practice-game request becomes the owner's lobby. It expects the published available-bots list for the one bot champion to show id 1 with name "Annie". That name probably comes from the shared custom-game rig, which seeds champion 1 as the inventory's only bot champion. The rig's header comment now names "Brakka" (1), "Corvel" (22) and "Dunmar" (238). Because the rig now serves "Brakka" for champion 1, this expectation has to say "Brakka". Otherwise the assertion compares against a name the fixture no longer produces.

I keep the rest of the expected JSON exactly as it is: active true, difficulties ["EASY"], id 1. Only the name string changes, so the test still checks the lobby's bot data and not the rename itself. The sibling bot-rules, bots, controller, clash and controller-set tests get the same rename. Nothing else in this file should still say "Annie" or "Ashe", but I still need to check for any leftovers.